The live view can't pair two windows for decode mode 3, and can't split such a pair apart again. The set-decode-parameter request (command 159) carries no window numbers. Without them the reply can't tell the front which live windows to refresh. The front needs those numbers to restore each pane's record and sound buttons after the decoder changes.

Today SetDecodeParamMsg maps only the device, channel, decode mode (nParam2), the window widget (nParam5), the native window (nParam6) and the key text in szText. The front has never sent command 159, so nothing needed more. Once the front pairs a window with the next live window, the reply handler has to know both window numbers. It reads the request back through From, so anything left out of the mapping is lost. I carry the first window number in nParam3 and the partner's number in nParam9. For a pair, the partner's widget reuses nativeWindow instead of a new field, and I document that overload on the struct. I need to confirm nParam3 and nParam9 aren't already used for this command on the device side.

Both From and To must map the two new fields symmetrically. The struct gains fields in the middle, so aggregate initialisers shift order. The round-trip test has to list the new order and check that nParam3 and nParam9 survive alongside the rest.